The start-up tests repeat themselves. Several of them change the school name by opening the school table by hand, moving to the first record, editing and posting, and other test files do the same. Two tests that check the program exits when a settings table is missing (the school table, or the part-name table) are near copies that differ only in the file, the message and one check. The case for the missing part table does not check how far start-up got before it stopped. I want one shared way to edit the first record, and one table-driven test that covers both missing tables.

The test file has several near-identical blocks that open `school.dbf` with `dbf::Table`, call `first()`, `edit()` and `setString("SNAME", ...)`, then `post()`. Another test file repeats the pattern, and a fixture elsewhere has its own `editFirst` helper that does the same in a loop. One of the copies in the other file skips the `first()` call. That probably works only because a freshly opened table already sits on its first row. Copies like these drift apart. I will move the logic into the test support library as a free function next to `readBytes`, `writeBytes` and `exists`. It takes a folder, a file name and a list of field/value pairs, and it always calls `first()`. The fixture's `editFirst` keeps its signature and just calls the helper, so its callers stay as they are. Each inline block becomes a single line. The values are CP949 strings from `fromUtf8`, and I will note that in the header comment.

The two exit tests, `startupEndsWithoutThePartTable` and `startupEndsWithoutTheSchoolRecord`, have the same steps. Each removes one table from both the data folder and the ini folder, so the fallback copy cannot replace it. Then each clicks through the login, builds `TMainForm`, and expects an `os::ExitRequested` with code 0 and exactly one message box captioned "사용자 확인" with flags 0. They differ only in the file name, the message text and one check. Only the school case also asserts `maxPartCount == 0`. QTest's `_data` mechanism fits this well. I will use two rows, "school" and "parts", with the table name, the expected message and the expected `maxPartCount`.

That last column matters. In the school case nothing after the missing school record runs, so the count stays 0. In the parts case the school record is read and then the part table is found missing. I expect `maxPartCount` to be 1 at that point, and the test will fix that value. This adds a check the old parts test never made: it pins the order of the start-up steps, school first and then parts. If the order changes, the test should fail. The comment on the assertion will say this.

Because the message is now a `QString` column, the box text has to be compared as a `QString` too. I will convert it with `txt::toQString` and build the expected rows with `u(...)`. The caption stays compared with `fromUtf8`, as it is now. The table column is a `QString` and is turned back into a `std::string` with `toStdString()` for `std::filesystem::remove`. The names are plain ASCII, so that conversion is lossless.

I am not changing what the tests cover, apart from the added part-count check. The menu-visibility test and the test that starts with `Startup::Skip` still set the school name before they run. They just do it through the helper. The copy in the other test file that set a school name in the 2015 folder keeps its value. It now goes through `first()` explicitly.

The test support source will need to include the dbf table header, and the header needs `<utility>` and `<vector>` for the new signature. After that, the suite should pass as before. The one new assertion is that the missing-parts case leaves `maxPartCount` at 1, and each data row should report on its own.